Polygon merging computes each collision polygon's normal with its own Newell sum. The rest of the exporter computes face normals with a separate routine in exporter/geometry.h. The two can drift apart and give slightly different results for the same face. Polygon merging should use the exporter's single face-normal definition so coplanarity decisions agree with everything else.

Right now PolygonNormal calls NewellNormal, a local Newell sum over the polygon's indexed positions, and then Normalise. Normalise leaves the vector unchanged and returns false for zero length or values too large to square. NewellNormal is declared in the header, so I have to check for other callers before I drop it. The Indices helper exists only to feed NewellNormal and can go with it. FaceNormal in exporter/geometry.h takes a span of Float3, so I copy the polygon's points into a fixed array of CollisionPolygon::kMaxVertices entries and pass the first count of them.

I assume FaceNormal returns a unit vector, with (0, 0, 0) for a face with no area and non-finite values on overflow. That means I only check the result: every component finite and not all zero. I write `normal` only when the result is usable, so it stays unchanged on failure, and the header comment should say so.

Tests should pin down three things: a degenerate polygon returns false and leaves `normal` untouched; huge coordinates return false; and a plain quad gives the same unit normal as FaceNormal.